Today the medicine table can only be built from scratch. The clinic fixture now writes KUSURI.DBF with its own medicines, and the ExcVol test needs to add its cases' medicines on top of that. Recreating the table would wipe out the fixture's rows. Rows must be appendable to the existing table with its index kept current.

Right now createMedicineTable creates the table and its index. Then, in the same function, it opens the table with the index through link::openTable and writes each row, reusing the rc variable declared earlier. The open-and-write half is exactly what an append needs. So I'm splitting it out instead of adding a "don't truncate" flag to createMedicineTable. After the split, createMedicineTable creates the table and index and then calls appendMedicines. appendMedicines fetches medicineFields() itself and declares its own rc as std::uint16_t, since it no longer follows the create step. Its error messages still name the table, and the header promises it stops at the first failing medicine.

The ExcVol test's setup now runs clinic-fixture, which creates KUSURI.DBF. The test then appends its own rows with codes in the 20xxx range, which the fixture never uses. A duplicate (kind, code, sequence) key in the index is therefore probably not a concern here. The test should check that the fixture's medicines survive and that the appended codes convert by their own flags and factors.